The profile document's lookups and value strings rest on fragile ground. The strings that value() returns are built on Qt's private string layout, which holds only for Qt 6.4 to 6.8 and needs a dedicated test to catch a break. Name lookups use a fixed, unseeded hash, so the promised O(1) average cost depends on which names a file happens to contain. I want the document to rely only on public Qt. It should keep reading and writing n values in O(n) for any names, and its values should still share memory where that pays and outlive the document.

Today sections are found through a NameIndex keyed by nameHash, a hash of my own with no seed. Each section with more than ChainedKeys keys gets its own NameIndex in keyIndexes_, and Section carries the position of that index. While a file is parsed, new sections go into waiting_ and are indexed a few sections later, with a prefetch in between. The lines_ buffer is advised onto huge pages. Short values come out of TextBlocks, which packs many strings into one block of Qt's own string data. The stringBlocks test exists only to notice when a Qt release changes that layout.

The trouble is that both the speed and the correctness depend on things I don't control. TextBlocks is tied to Qt internals, and a Qt upgrade can break it far from where it shows. The fixed hash means a set of names that collide makes every lookup walk a chain, so "O(n) whatever the names" does not hold. The waiting queue and the huge-page advice add complexity for a small gain. I'll replace the indexes with QSet, which is QHash underneath and seeded per process. SectionName and KeyName in Names.h will carry the name bytes and hash and compare them. I'll keep a single keyIndex_ for the keys of all indexed sections instead of a vector of per-section indexes, so Section only needs a keysIndexed flag. indexKey adds one key and indexKeys fills in a section once it passes ChainedKeys.

One catch: the indexes point at name bytes. Names of lines read from the file stay where they are, but names of written lines may move as more text is written. lastingName hands the index a copy kept in names_ (a NameStore) for written lines, and the original bytes for read ones. Sections are now indexed at once in registerLine, still in file order, so the first section of a name stays the one lookups find, as the first flag records. The same goes for keys: a later duplicate key must not displace the first, which the old code ensured by checking find before insert. indexKey has to keep that.

For values, makeValue will build an ordinary QString. For short ones it will reuse a string from shortValues_, 1024 recent values, since prices, quantities and codes repeat. That keeps most of the sharing with only implicit sharing, which Qt documents. With decode building the Windows-1252 text directly into a QString, the separate windows1252ToUtf16 is no longer needed and goes from the encoding header. HugePages.h drops out of the include list, and parse just calls registerLine for every line.

For tests, stringBlocks goes away because it checks a layout I no longer use. The values test stays, with its comment saying values may share memory when equal and short. It should still show that each value outlives the document, changes without touching the others, and is freed once from any thread. The existing model-comparison test should keep covering duplicate sections and keys and sections with more than ChainedKeys keys, including keys written after a section's index is built.